The log loader and the book macro writer each carry their own hand-written loop for UTF-16LE bytes. I want both to use one shared conversion so the byte order and edge handling are defined in a single place. Files should still round-trip as they do today.

Today LoadLog checks for a 0xFF 0xFE BOM and then assembles each char16_t from byte pairs. Its `i + 1 < bytes.size()` bound silently drops an odd trailing byte. WriteBookMacroFile does the mirror job, pushing the low byte and then the high byte of each unit. Both loops encode the same little-endian rule independently. I'll swap each for the shared decode and append helpers in macrocommon/text_bytes.h, passing false for little-endian, and hand the decoder the text after the two BOM bytes. The UTF-8 BOM and CP932 branches stay as they are.

The helper's handling of an odd final byte still needs a look, so LoadLog keeps its current truncation or the change is deliberate. A test should feed a BOM-prefixed buffer, with one even and one odd payload, and check that the writer's output decodes back to the same text. While in the area I'm also dropping the empty FormClose stub that closeEvent calls in TfrmThread.